The main window has no page editor of its own that other code can reach. The page editing that is now being built, including the selection movers the context will own, needs one place on the main window to find it, just as the builder, node display and palette already have.

Today the main window class holds pointers to frmBuilder, NwNodeDisplay and frmToolbar, and the builder and palette have const accessors. There is nothing for a page editor. At the same time the context is dropping its bare moverGridX and moverGridY integers for a mover set that it owns, plus a grid applied from the preferences. So whatever edits a page needs a home that menus, tool buttons and tests can get at. I follow the same pattern the class already uses: a forward declaration of NwPageEditor, a member mEditor that starts as nullptr and sits beside mDisplay, and an editor() accessor placed next to builder() and palette().

The member starts as nullptr, so every caller has to cope with no editor yet. The code that creates the editor and assigns it probably lives in the window's source file, which also needs the right include and a look at who owns the object and in what order it is destroyed relative to mDisplay. A test should check that editor() returns null before set-up and a real editor after the window starts up.